A frame-rate test is flaky on machines whose load changes during the run. The script reports its rate over only the last second, which can differ widely from the loop's average. The check should still catch a loop running far ahead without failing on honest variation.

Right now the test compares fps600, the rate the script reports, to loopFps with EXPECT_NEAR and a tolerance of 0.4 * loopFps. It allows 40% either way. But fps600 covers only the last whole second. If that second happens to be quieter than the rest of the run, it can be much faster than the average: a quieter second running at 50 against an average of 34 is about 47% higher. That falls outside the band, and the test fails even though nothing is wrong. The other checks stay as they are: exit within 2 seconds of time600, and loopFps under 1.1 times finishedFps.

I'd rather not just widen the symmetric tolerance, because the deviation isn't symmetric in ratio terms. Bounding the ratio fits better, with fps600 above 0.5 * loopFps and below 2.0 * loopFps. That checks the order of magnitude, which is what matters. A loop running well ahead would still show up as a several-fold gap. I'll also update the comment to explain why the check is this loose.